When the program starts with no module plugged in, the "Device not found!" box sometimes shows up in the wrong place. It sits centred on where the main window was before the window manager placed or maximised it, not on the window as the user sees it. The first connection attempt and its message boxes should wait until the main window is really on the screen. A window that never gets shown, for example one started minimised, must still connect after a short while. The show-and-place sequence should also be callable on its own, so it can be tested.

Right now RunWindows builds the main window and may place it with PlaceForPair. It shows it, places and shows the virtual module's window beside it, and then queues InitialiseDialog with a zero-delay single shot. The comment claims this connects "once the window is up". In fact it only runs after the current event-loop pass. On X11 and similar systems the window manager decides the final position, or maximises a restored window, when it maps the window. The application only learns that geometry later, through events. So a "Device not found!" message box raised from InitialiseDialog can be centred on a stale geometry.

The right signal is the main window's QWindow becoming exposed. I'll add a small QObject helper, ConnectWhenShown, parented to the dialog. If there is no window handle, or the handle is already exposed, it connects at once. Otherwise it installs an event filter on the handle and reacts to a QEvent::Expose while isExposed() is true. A fixed longer delay would be a guess: too short on a slow compositor, and needlessly slow everywhere else. Polling geometry would not tell me when the window manager is done either. Expose is what Qt delivers once the window is actually mapped.

Edge cases decide the rest. A window started minimised may never be exposed, so a fallback timer of kLatestMs, 1000 ms, connects anyway. Both paths lead to Connect, so a done flag makes sure InitialiseDialog is queued only once. Connect also removes the filter and calls deleteLater. Even when triggered from the Expose event, Connect still defers InitialiseDialog with a zero single shot on the dialog. That way the message box opens after the expose has been handled, not inside the filter. Parenting the helper and the deferred lambda to the window means nothing fires after the window is gone.

I also want the sequence testable outside QApplication::exec in RunWindows. So I'll move the placement, showing and connect scheduling into a static CVorlix4x20App::ShowWindows(CVorlix4x20Dlg&, QWidget*). It needs forward declarations of CVorlix4x20Dlg and QWidget in the header, plus a comment saying what it does. RunWindows calls it with moduleWindow.get(). Placement logic stays as it was: PlaceForPair only when nothing is remembered and a module window exists, then PlaceBeside, WA_ShowWithoutActivating, and activateWindow. The QWindow include is needed, and I'll sort the standard includes while there.

In the dialog, a connection attempt now lands a moment later and may find a modal up. OnModuleAppeared currently just drops a module that appears while a dialog is open or a wait runs, and relies on the watcher reporting it again. Changes alongside make that retry on a short timer instead. They also check that the watcher is still active, so a module that something else already connected is not taken up twice.

Tests should pin down a few things. Calling ShowWindows on a window that is not yet exposed must not connect until an expose arrives, and must then connect exactly once, with a late timer not connecting a second time. A window that never gets exposed must still connect after the fallback. The "Device not found!" prompt must come with the main window as its parent. Moving ShowWindows out of RunWindows also lets a test drive the show sequence with the app's QtPrompter and ModalDialogRunner directly.